The filter-type icons drawn by ButtonLookAndFeel::drawNamedIcon (lowpass, hipass, bandpass, notch and lowshelf) each spell out the same kind of drawing by hand. Each is an optional run of straight segments, one cubic bend, then an optional run of straight segments, and each is wrapped in its own block. That repetition makes the icon table hard to scan and easy to get subtly wrong when a curve is tuned. I want each of these icons expressed as a single compact statement of its points on the icon grid. Every icon must render exactly as it does today, pixel for pixel.

Today each filter branch in drawNamedIcon builds its path in three steps. It calls grid.polyline for the leading straight run, then path.cubicTo with three grid.at points for the bend, and, except for lowpass, a trailing path.lineTo to the right edge. Hipass differs: it calls path.startNewSubPath directly on its single start point instead of going through polyline. The structure is identical across all five, and only the coordinates change. Because each branch needs several statements, each sits in braces, while neighbours like "stop" are one-liners. That makes the chain look uneven and hides the numbers that actually distinguish the shapes.

I'll give the grid helper a method that describes a filter response. It takes a list of lead points, two control points and an end point for the cubic, and an optional tail list that defaults to empty. The lead goes through the existing polyline, the curve through cubicTo with at() mapping, and the tail through lineTo. Each filter branch then collapses to one call with its coordinates in reading order. I considered just extending polyline to accept curve segments, but that would need a tagged point type or a separate control-point channel, which is heavier than the one shape these icons actually share. Keeping it a narrow "lines, one cubic, lines" helper matches what the five icons do and nothing more. It also lives next to polyline and dot on the grid class, so it reuses the same unit-to-pixel mapping.

The edge case I have to check is hipass, whose lead is a single point. Routing it through polyline only matches the current startNewSubPath if polyline starts a new sub-path on its first point and adds nothing else for a one-element list. I need to confirm that in polyline's body. The default empty tail covers lowpass, which ends on its curve. Literal changes like 0.0f to 0 and 1.0f to 1 are harmless because the pairs are float. Every other coordinate must be carried over exactly, including the repeated control points on bandpass and notch.

Nothing outside this file calls these branches differently, since the icon names stay the same. The test suites around the look-and-feels are being tidied at the same time. They share a scale-parameterised fixture and a component sheet, and they stop resetting the look-and-feel by hand. Those are separate concerns from this refactor. I still need to check whether any icon test depends on path construction details rather than rendered output.

A test should pin the rendered result, not the code shape. For each of the five names, it should draw the icon at a known size and compare it against the current rendering, or probe ink at a few grid points. Good probe points are the flat run, the curve's extremum region, and the end point. Hipass deserves a specific check that its path begins at the left at the lower level with no stray segment from the origin.